`vantelle info` and `vantelle render` print text taken straight from a scene file or the command line: object names, parameter values and the scene path. A name holding control characters reaches the terminal as a control sequence and can garble or rewrite what the user sees. These are shown instead as visible text. Separately, `render -o ""` is accepted, and nothing stops `render scene -o scene` from writing over the scene it is reading. Both are rejected up front with a clear error, before any modules load or any frames are evaluated.

Today `PrintObject` writes `op.GetName().GetStd()` and each parameter value from `ParameterTexts` directly to the stream. `RunInfo` writes `options.scene` the same way in its header line. Any byte the scene file or the argument holds goes to the terminal unchanged. The other command paths, the summary `Render` and `PrintError`, are getting the same treatment. So I route each of these printed strings through the app's shared terminal-text helper rather than handling them here on my own. I apply it only at the point of printing, not inside `ParameterTexts`. The `--json` branch goes through `json.dump`, which already escapes strings, and it should keep the raw values. The column padding still uses `name.size()` of the parameter names, which I leave unescaped. Only the value and the object name are escaped, so the alignment is unaffected.

For `render`, the `-o` option gets the same `NotEmpty()` check that plot's `-o`/`--save` and the frame options are getting. An empty path then fails in option parsing instead of deep in the export. `RunRender` currently goes straight into `Session`: it loads modules, loads the document, evaluates, and only writes at the end. A bad output path is therefore discovered late, and an output equal to the scene would replace the input. I call the shared output-file check first, with `-o` as the output and the scene as a labelled input ("the scene"). That way the conflict is reported before any work is done. `RunPlot` uses the same check with `--save` and `-o` as two outputs and no inputs. Keeping one helper means both commands word the error the same way. I still need to confirm how the helper compares paths, for example whether it resolves them or only compares strings, and how it treats an unset `-o`. I expect it skips empty entries, since `-o` is optional.

The broader rework of writing files, through the file replacement and the signal cleanup in `main`, lives elsewhere. This file only needs the includes and the calls.

Tests should pin down several behaviours. An object name or parameter value containing an escape character prints in its escaped form in `info`, while `info --json` keeps the raw string. `render -o ""` is rejected by the parser. `render` with `-o` naming the scene file fails with an error and leaves the scene file byte-for-byte unchanged.